When a caller asks for only a window of an exact-kernel Gaussian blur (small sigma), the blur still computes the whole padded result and then copies the window out of it. The cost should follow the window and the input, the way it already does on the box path. This matters because shape shadows redraw a window of a large plane several times per effect.

Today applyKernel writes the full (width + 2 reach) by (height + 2 reach) result straight into out, and takes neither a window nor a row stride. Anything windowed on the kernel path therefore pays for the whole spread and then needs a copy. applyBoxes already takes a Window. I'll give applyKernel the same window, which must lie inside the whole result and not be empty, plus an output stride measured in bytes. That lets it write either into a window-sized buffer or into rows of a larger one, and lets threads split the rows without an intermediate. For this the inner helpers have to work on a stretch of runs from xBegin to xEnd instead of the whole padded row. They also have to set both flags on every run, because flags are reused and no longer cleared in full. The byte writer has to write at its destination rather than at out + x, and cstddef is needed for size_t.

The awkward cases are windows that begin or end partway through a run of eight. Whole runs get computed there, but only the window's columns may be written. I also need windows across the corners of the padded result and windows far down the plane. Tests should compare the window against the same part of the whole result for three cases: across the bottom-right corner, a few columns inside a single run, and a wide window that ends off run boundaries at both sides and is split over threads.